The nested helper structs in the select statement reader carry no explanation of what they represent. SelectItem, FromItem, OrderItem and the Depth guard leave a reader guessing at their purpose. Each should carry a short note saying what it holds or does, so the parser is easier to follow and maintain.

The reader class keeps several small private structs. SelectItem holds an expression span, an end position described as "after the alias", and a star flag. FromItem holds a table's name tokens or derived table tokens, plus a whole span covering its join words and condition. OrderItem holds an expression and an end after asc, desc or nulls first or last. Depth takes the reader in its constructor. Their fields have terse inline notes, but nothing says what each struct stands for as a whole. Depth is the least obvious: it has to be read closely before it is clear it tracks nesting for as long as it lives and refuses statements that go too deep.

I only want to add a one-line comment above each struct and change no behaviour. Each comment should restate what the fields already say, so none of them can drift from the code. For Depth I will describe the nesting guard without giving a limit, because no limit is visible here. The other files get similar notes, but nothing else needs to change and there is nothing for a test to check.